The update engine's file sinks report a write in two parts: a count that comes back from the write call, and an outcome kept on the sink that callers read afterwards. Each sink also offers two ways to write, one from raw bytes and one from streamed content. A wrapping sink, such as the one that keeps old files before replacing them, has to copy the inner sink's outcome by hand on every path. We want one write call per file whose result carries its own outcome, so that what gets reported cannot drift from what actually happened.

Right now `KeepingFileSink` has both `WriteFileBytes` and `WriteFileFrom`. Each one calls `KeepBefore` first. On success it forwards to `m_inner` and copies `m_inner.LastWriteOutcome()` into its own `m_lastOutcome`. `KeepBefore` also writes `m_lastOutcome = kFailed` itself in two places: when the store answers `kNotAFile`, and when a keep has failed. So the outcome is assembled in four places, and a new path that forgets one of them would report a stale result. The cause is the side channel. The count and the outcome travel separately.

I'm moving the sinks to a single `Write(ContentProducer&, destination)` that returns a value carrying the result. With that, the keeping sink only decides whether to refuse or to forward. A refusal returns a default-constructed result, which probably stands for "nothing written, failed"; I need to confirm that in the new sinks header. Otherwise the sink returns exactly what the inner sink returned. The byte-based overload goes away. Callers that hold bytes probably wrap them as content, as `DiskFileSink` already did internally, but those call sites still need a look. This file should then include the sinks header rather than the engine header.

The edge cases of `KeepBefore` must not change. `kNotAFile` refuses only this file and does not latch `m_keepFailed`. A `kFailed` keep latches, and every later write is refused. A null destination means the main executable. Tests should pin these down. A not-a-file refusal yields a failed result, and the next file is still kept and written. After a failed keep, later writes fail without reaching the inner sink. When the keep succeeds, the inner outcome comes through unchanged: replaced, written in place, or not writable.